When a plain file name with no wildcards is not there, the tool prints "No files match" and exits 0, so scripts never notice a typo. A forgotten PID slips through too: `--version a.ts` reads `a.ts` as PID 0xA and treats `--version` as a pattern. A missing literal name should print its line, then the system's reason on standard error, and fail the run, while the other given names are still processed. A PID operand that names an existing file should give the usage lines, status 1. The help should also say that without -s or -i each input is replaced by its patched copy.

Today every operand before the PID is taken as a search pattern. When a pattern finds nothing, the tool prints `No files match "name"` to standard output and moves on, and the exit status stays 0. That is right for a wildcard pattern that matches nothing, as in an empty folder. For a name with no wildcards it hides a real mistake. `AutoWithNamesAShellExpanded` shows this: `missing.ts` among shell-expanded names leaves stderr empty and status 0. The PID operand is parsed as hex without checking it against the files, so `--version a.ts` runs as PID 0xA, and `--help 0x100` silently succeeds.

The cause is that the search does not tell a literal name from a wildcard pattern. I want a name without wildcards to mean exactly one file. When that file is absent, or is not a regular file, the tool keeps the "No files match" line and then writes the reason (errno's "No such file or directory" here) on a line of its own on stderr. The run then ends with status 1.

I could stop the run at the missing name. But the names usually come from a shell expansion, and halting would leave `c.ts` unpatched for no good reason. So the failure is recorded and given once all the other names are done. In the updated test, `a.ts`, `b.ts` and `c.ts` are all patched, and the status is still 1. This differs from a file that fails while it is being patched, which still ends the run at once. The comment on the test should say both.

For the PID, the operand should be checked against the files before anything is opened. If a file has that name, the PID was probably forgotten, and the usage lines with status 1 are better than patching under PID 0xA. So `{"--version","a.ts"}` now yields the usage lines and touches nothing. I add `{"--version","0xa"}` to keep the old path covered: `0xa` names no file, `--version` is a literal name that is not there, and the output is the No-files line plus the reason with status 1. `--help 0x100` moves the same way. The `row` struct gains an `err` field with a default of "", so the other rows stay short, and the loop compares `t.err` against it.

The help text gains the line about the default mode, and I must keep it in step with the manual page and any other platform's tests. The tests should pin down the following. The exact stdout and stderr text for each row. The exit status. That the directory still holds only `a.ts`, with its bytes unchanged, in every help and version row. And, in the shell-expanded case, that every present file is patched even though the run fails.